The bank archive code opens an entry's bytes in two places: the pre-check that reads preset and pattern text against the reader's limits, and the unpacking that writes the entry to disk. Each place builds its own stored-or-deflated reader by hand. That means the check and the unpack can drift apart, even though the check exists to read each entry exactly as the unpacking will. I want both paths to get an entry's data the same way, from one place, with the same ownership rules. Archive behaviour and results should stay the same.

Today both checkEntryText and unpackEntry do the same setup by hand. Each makes a juce::SubregionStream on the stack over the archive, from entry.dataOffset for entry.compressedSize bytes, without owning the archive. If entry.method is 8, each also wraps that region in a GZIPDecompressorInputStream in deflateFormat, with entry.uncompressedSize as the expected length, and does not own the region. Then each reads through a raw source pointer that points at either the region or the inflater. The comment in checkEntryText says it reads "as the unpacking will", but nothing enforces that. It only holds while two copies of the code stay the same.

I'll move this into one private static helper, openEntryData, that returns a std::unique_ptr<juce::InputStream>. I can't keep the region as the stack object and the inflater as a non-owning wrapper, so the ownership has to change. The helper heap-allocates the region. It returns the region directly for anything other than method 8. Otherwise it releases the region into the decompressor and sets the decompressor to own it, so one pointer frees the whole chain. The region still does not own the archive. The declaration notes that the archive must outlive the returned stream, since the region only points at it. Both callers then hold `const auto source` and call openEntryData. Any later use of source stays pointer-style, so the reading loops should need no edits. I should still check that nothing after the setup refers to the old local region by name.

Edge cases are unchanged. Any method other than 8 is read as stored bytes, as before; whether unsupported methods are refused earlier is outside this code and still needs a look. A test should pin down that a deflated entry and a stored entry produce the same bytes through both the check and the unpack. It should also pin down that an oversized deflated preset is still refused by the budget. Running it under a leak checker would confirm the region is freed along with the inflater.